The spectrum viewer's plot can show only dots, region fills and vertical lines. It has no way to draw text or free-form marks on top of the plotted picture. That leaves X-ray line and surface-edge markers with their labels unable to appear on the spectrum, and users need them to identify peaks.

PlotPicture currently draws into its own QImage, image_, through a fixed set of primitives: clear, dots, verticalLine and the like. Then present() calls update(). That suits channel-based graphics. Markers need more: labels in the window's font, lines placed at computed pixel positions, and the freedom to lay them out in picture pixels. Adding one primitive per need, such as a text call or a line-with-label call, would grow the interface for every kind of marker. The simpler way is to hand the caller a QPainter on the image. A small template overlay(Paint) does this: it opens a QPainter on image_ and passes it to the callable. FrmView::DrawSpectrum then calls overlay after the dots and regions and before present(), so the markers sit on top.

The edge case is an image that has not been built yet, for example before the first resize. There, painting on a null QImage would warn and do nothing, so overlay returns early when image_.isNull(). The painter goes out of scope before present(), which ends painting before the widget repaints.

The header needs to include QPainter. A test should check that overlay on a null image does not call the callable, and that pixels painted through it appear in the image after the call.